Today the picture preview window learns which picture to start from through a shared hand-off value on the app context that the opener sets just before showing the window. That coupling is fragile: a stale or missing value silently changes what opens. The start picture should travel with the request to open the preview.

Right now From411Preview's Form_Load reads m_ctx.HandOffValue, turns it into a string, and passes it to OpenPreviewPage. FormFloppy::Preview_Click writes HandOffValue as the JoinPath of File1's path and the first name, then calls windows.Show<From411Preview>(). The tests do the same thing by hand. Because this is shared mutable state, it lingers after use, and any opener that forgets to set it gets whatever value was left behind. I want the constructor to take a PreviewRequest that holds startPicture and keep it as m_request. Show then forwards that request, and Form_Load reads m_request.startPicture. That is cleaner than clearing HandOffValue after reading it, since every caller has to say what it wants.

There are two callers to update: FormFloppy::Preview_Click and the preview tests. The test where the start picture lies outside the medium should still produce three empty names and hidden Prev3/Next3 when the request is passed directly. Other tests that assert on HandOffValue will need checking too.